The factory-preset generator keeps its own private list of parameter ids, written as bare integers in the engine's order, with names of its own (kType, kSecond, kDarken, kLow…) that match neither the engine's parameter names nor the editor's. The engine and the parameter list are being moved to one shared set of named ids. The preset table should use those same ids and no longer carry its own copy. Then a reordered or renamed parameter cannot silently write a preset value into the wrong slot, and the preset rows read in the same terms as the rest of the plugin.

Right now the preset writer opens its anonymous namespace with a local enum, kCutoff = 0 through kHigh = 12. Each row of kPresets lists its values as std::pair<int, double>. The row pairs one of those local names with a normalised value, the type constants being fractions of 8. It is a hand-copied mirror of the engine's order, and nothing ties it to the engine. In the engine, setParameter dispatches on the raw index, and the constructor seeds indices 0, 6, 9, 10, 11 and 12 to 0.5. If either side moves, the presets keep compiling and quietly set the wrong control.

The engine is now switching to named ParamId values, which ParamIds.h probably provides: kPreFilterCutoff, kDistortionParam2, kDrive, kAbsorption, kQuadrafuzzLow and the rest. setParameter validates through isParamId, and ParamList indexes its names with the same ids. The generator is the remaining place with its own numbering. The fix is to include that header, delete the local enum, and type the initializer list as std::pair<ParamId, double>. Typing the pair as ParamId rather than keeping int means a stray integer literal in a row will no longer slip through. The values still reach setParameter, which takes an int, and an unscoped enum converts without effort, so the call site probably needs no change. That should be confirmed where the chunk is built.

I could keep the local names as aliases of the shared ids. That would preserve the short row text, but it would keep a second vocabulary alive. The point is that a preset row reads like the engine's parameter list. So kType becomes kDistortionType, kFilterType becomes kPreFilterType, kCutoff, kResonance and kEnvelope become the kPreFilter-prefixed ids, kDarken becomes kAbsorption, and kLow through kHigh become the kQuadrafuzz band ids. kDrive and kPunch happen to share their names already. The comment that explained kSecond now belongs on the values field. It says that DistPrm2 is the type's second control, meaning dry/wet, scream, threshold, gain or tune. The longer names push most rows past the line limit, so the formatter breaks them one pair per line.

The mapping must be exact. Darken sat at 7, the slot ParamList names "Absorption". The Quadrafuzz bands sat at 9–12, which are the ids the engine's constructor now seeds to 0.5. The filter-type and distortion-type constants stay as they are, since they are values and not ids. The row contents themselves should not change: the same folders, names, numbers and order, so the files written should come out byte-for-byte identical.

Nothing else in this file should need touching. The comment that says rows hold only what differs from the engine's initial values still holds. One thing does need a look. The constructor now calls applyPendingDistoParams, and resume does too, so the initial state the writer starts from may shift if the chunk encodes derived state. It probably only stores the parameter array, but I should check.

For verification, the best test is to regenerate the factory folder before and after and compare the files. Any difference points to a mis-mapped id. A cheaper check is to load each written preset back into a fresh engine and assert that getParameter for every listed id returns the row's value. That should use, for example, kAbsorption 0.25 for "Warm Overdrive" and kQuadrafuzzHigh 0.8 for "Scooped Mids". It should also assert that unlisted ids keep their defaults.